The last per-run stage of the modulated delay's processRun, which covers dropouts, age, saturation, hiss, output gain and the output meter, is slower than it needs to be. One loop does the saturation shaping, the branching on stereo versus mono output, the output writes and the running peak meter for every frame. That keeps the compiler from processing several frames at a time. This stage should run faster, with output samples and meter readings exactly the same for mono, dual-mono and stereo-chain setups.

Right now one loop over n frames calls shape on the left and right modulated samples. It then works out the dropout gains gL and gR from fDropoutScale and the smoothed dropout signals. It writes pOutL and, depending on bStereoChain or bTwoOut, pOutR, and it updates meterR and m_fMeterPeakR. The shaping is independent from frame to frame, and so is the gain, hiss and output arithmetic. But the output branch and the serial max into m_fMeterPeakR sit in the same body, so the independent work can't be packed several frames to a register.

I plan to split this into three passes. The first stores the shaped results into per-run arrays, shapedL and shapedR. Here I choose the right source once: y[1] for a stereo chain, otherwise y[0], so a mono input feeds the left signal to both sides. The second pass computes the gains and writes the outputs with one simple condition, bTwoOut. The third pass keeps the meter reduction on its own, so its loop-carried dependency no longer holds back the rest. I keep the scalar order of operations, including doubles for the gains, so results stay the same in every bit.

One edge case needs a check. The old code wrote pOutR whenever bStereoChain was true, even if bTwoOut was false. The new code writes it only when bTwoOut is true. I need to confirm that bStereoChain implies bTwoOut where these flags are set. If it doesn't, a stereo chain into one output would change. The meter pass reads pOutR only when uOutChannels is not 1, and that should match bTwoOut, which also needs a look. A test should render mono-in/mono-out, mono-in/two-out and stereo-chain runs with dropouts and hiss active. It should compare outputs and m_fMeterPeakR sample for sample against the current behaviour.